The dispatch memo copies and compares each glyph bitmap one row at a time, which costs time on every lookup. It should store and check the bitmap's rows in one piece. Bytes that pad a row to its stride must still never change whether a dispatch is replayed.

Today each TEntry keeps Pixels as the bitmap's rows packed end to end, Width bytes each. CopyPixels fills it row by row, and SamePixels compares it row by row against bitmap.Row(y). SameClasses scans that packed buffer for any pixel in the grey band between the entry's threshold and the new one. I want to copy the whole stored block, Stride times Height bytes, with a single assign, and try a single memcmp first. The padding at the end of each row is not a pixel, and nothing guarantees it is stable. So an equal block can settle a match at once, but a differing block has to fall back to comparing rows without their padding, using each row's offset inside the block and a bounds check.

The band test has the same problem. A padding byte in the grey band must not count. A clean block still settles it quickly. Otherwise I rescan only each row's first Width bytes, which means SameClasses now needs the bitmap for Row and Width. I also store Stride in the entry next to Width and Height. The tests should pin three cases. Padding changed after the first dispatch still replays. Padding set into the band before the first dispatch, with a second dispatch at threshold minus 8, still replays. Changing the last real pixel of a row does not replay.